Tracklogs that come straight off an instrument are often imperfect, and the reader is too strict with them. A download that stops partway through the last fix makes the whole file fail, even though every earlier fix is good. Line ends converted twice ("\r\r\n") should read cleanly. Pointing the reader at a FIFO or a device such as /dev/zero should give a clear refusal rather than hanging. Each bad path should get its own plain message. Looking up the pilot's name should stay in the header and should not scan an endless or oversized file.

The reader handles several line endings today, including a trailing DOS end-of-file byte, but nothing covers "\r\r\n", which appears when an instrument's download tool and a transfer both convert line ends. If the line splitter treats a lone "\r" as an ending, that probably yields empty lines. Those have to be skipped the same way the existing "\n\r\n" case skips them, not reported as damage. I will add that as one more ending case, checked against the same header and two fixes.

The bigger change is the cut-off last fix. Right now a "B" record that is too short is a "truncated fix" error wherever it sits, and the existing TruncatedFix case puts it on the last line. That is exactly what a stopped download looks like, and refusing the file throws away a whole flight over one fix. The rule I want is narrower. If the short fix is the last record, with or without a line end and even followed by the DOS end-of-file byte, it is dropped and the track says its last fix was cut off. A short fix with good fixes after it is still real damage. So the TruncatedFix case moves the short fix into the middle, still reported at line 4. A file whose only fix is cut off has no track to keep, so it still fails, at line 3, with "truncated fix (20 characters, 35 expected)". Reporting the cut on the track is better than silently dropping it, because whoever scores the flight should know the log ends early.

For paths, the present test only checks that the message starts with the path for a missing file and a folder. Opening a FIFO blocks until a writer appears, and /dev/zero never ends. So the reader has to stat the path before opening it and refuse anything that is not a regular file. I want the exact wording pinned: "does not exist", and "is not a regular file" followed by "(a folder)", "(a FIFO)" or "(a device)". The test makes the FIFO with mkfifo, which needs sys/stat.h. The pilot lookup gets the same paths and should quietly return an empty name for each.

This breaks the command test that used a FIFO passed with --pilot to tell when the check had begun. That test now has to find another signal. Waiting until the child process has more than one thread, with enough pilots' tracks to keep the check busy, seems to serve. It needs updating alongside this.

The pilot lookup should read only the header. It stops at the first fix, so an "HFPLT" line after a B record is ignored. It gives up on a line longer than the reader allows, so a 5000-character line ahead of the name yields nothing rather than reading on. It should still accept the "PILOTINCHARGE" form with its space after the colon. It should also handle "\r\r\n" endings and a name on a last line with no line end. An empty file gives an empty name.

The tests should pin down a whole file not marked cut off. They should also cover the three cut-off shapes each keeping exactly two fixes, with the second at 12:00:01. Beyond that they need the mid-file and only-fix damage messages, the four exact path messages with the empty pilot name for each, and the header-only pilot cases.